The height-network input dialog (CQuorDesignControlHeight) and the plane-network one (CQuorDisgnContrloPlane) each carry their own copy of the same machinery. Both have the observation text boxes, the insert-mode combo, the name list with its add-name field, the file name, OK and Cancel buttons, the CurrentForm() snapshot, and the "取消" confirmation on button, Escape or close box. Because this is duplicated, any fix or behaviour change has to be made twice and can drift between the two dialogs. I want both dialogs to share one implementation of this common part while keeping their current visible behaviour. Only each network's own settings should stay per-dialog.

Today CQuorDesignControlHeight derives straight from QDialog. It owns a HeightInputForm form_ that holds the name list and the insert mode, while the texts live in the edit boxes. It also keeps its own array of kHeightTextBoxCount QPlainTextEdit boxes, the insert-mode combo, the QListWidget, the new-name edit with its add button, the file-name edit, and the OK and Cancel buttons. It implements ShowForm, ShowNameList, Confirm, AddName, NameClicked, CurrentForm and reject itself. The plane dialog repeats all of this with kPlaneTextBoxCount and PlaneInputForm. The only differences are the form type and the network-specific settings.

I am moving the shared part into a template, NetworkInputDialog<Form>, in app/network_input_dialog.h. It owns form_, the boxes, the list, the buttons, CurrentForm() and reject(). Each dialog fills in virtual hooks: ReadSettings copies its own controls into a form, ShowSettings puts the form back into those controls, AddNameToList and ClickNameListItem handle the name list, and ConfirmInput and CancelInput carry the network-specific decisions on OK and on cancel. A template fits better than a plain base class because the two form types differ. I also considered a free-function helper library, but the base still has to own the widgets and override reject(), so a class is the better fit.

The height dialog keeps mode_, networkName_, kind_ and priorError_ as its own controls and drops the rest. I am keeping the meaning of CurrentForm() (GBK, CR LF) and the ask-before-closing rule on reject in a class comment, since both now live in the base. The constructor has to call NetworkInputDialog(parent), and BuildControls has to stop creating the shared widgets. The shared EditWithTip and ComboWithTip helpers replace the per-file naming code, so object names must stay exactly the same. Tests should pin down those object names, that CurrentForm() matches what the controls show, that add-name and list clicks behave as before, and that cancel by button, Escape or close box still asks before closing.